Three things are missing around players. When someone picks an existing player on the user page, the next start should open with that player, but the list of players has no way to bring a name to the top without a second copy of it. When a typed name is refused, the player learns only that it was refused, not why, and they should be told in their own language. Players the game newly registers should see How to play once, by itself, before their first level. Players who already exist must not see it and must not have their files changed.

Today `isValidName` makes one check with `find_first_of` over slash, backslash, line break and NUL, plus exact tests for ".", ".." and "UserData", and it returns only a bool. The name page therefore has nothing to say except no. I want a function that returns the reason as a string, empty when the name is fine. I'll split the checks so each kind of refusal gets its own sentence, and have `isValidName` return whether that string is empty, so the two can never disagree. The messages go through `trLater` and stay English; `tr()` turns them into the player's language where they are shown. That showing still has to happen on the name page.

`putFirst` takes a bool `unlessListed`. With it set, a name already in the list is left where it is. Without it, the name is simply prepended. Neither mode moves a name: prepending a listed name leaves its old line behind as a duplicate. A third bool would make the calls unreadable, so I'll turn the parameter into an enum with Prepend, UnlessListed and Move. `registerUser` and `keepListed` keep their current behaviour under the new names. A public `moveFirst` refuses invalid names before touching anything and then uses Move.

For Move I could rebuild the list from `splitLines` and write the names back, but that would normalise CR LF line ends and might drop lines that `splitLines` skips or reports, such as overlong ones. The list may have been edited by hand, so every other line should stay byte for byte. Instead I'll walk the raw content and drop only the lines whose text is exactly the name. A CR just before a line feed counts as part of the line end. A CR at the very end of the file, with no line feed after it, stays part of the text. The read and the replace both happen under the `FolderLock` that `putFirst` already holds, so the move is one step. One edge case: when the moved name is the last line and has no final line break, removing it leaves the list ending with the previous line's break, which is fine.

For the "new player" state I won't touch the player's own file. Its format holds four values, and files from before this change must stay as they are. I'll put a small marker file beside the player's file, named after the player, with a line of text for anyone who looks in the folder. Players registered earlier simply have no marker, so How to play won't open for them. `isNewPlayer` checks for a regular file. `setNewPlayer` writes the marker or removes it. A failure there only means How to play opens once more, or not at all, so I'll report it on stderr and not fail. `fs::remove` returns false without an error when there is no marker, so only a real error gets reported.

Elsewhere, the menu probably needs to call `moveFirst` when a player is chosen. It also needs to mark a player as new at registration, open How to play before their first level, and clear the mark afterwards. The header comments have to describe the enum and the marker file.

Tests should pin down that every refused name gets a non-empty reason and every accepted one an empty reason. They should check that moving a name removes all of its copies while CR LF lines, empty lines and overlong lines survive unchanged, including when the moved name is an unterminated last line. A name like "a/b" should be refused without changing the list. The marker should come and go without changing the player's own file.